When the tracking block size is 0, the lattice tracks the beam element by element. At every element after which it samples the beam, it then makes a further full pass over the particles just to take that sample. This costs a second sweep through memory at each sample point, and this mode is often used for fine sampling. Element-by-element tracking should take such a sample while the element itself is crossing the beam. The recorded transport table must not change: the same samples, the entrance record and the losses. Beams with polarised particles, or with many id-0 particles per bunch, must still work exactly as they do now.

Today `run_end` returns `first` at once whenever `Quolvar::tracking_block_size == 0`. No run is ever formed in element-by-element mode. Every element, including one that is followed by a sample, goes through the ordinary per-element path, and the sample is taken afterwards as a separate pass. The run machinery already takes samples inside a run's own pass over the particles. The simplest way to reuse it is to let a sampled column-map element be a run of exactly one element. Elements with no sample after them keep going alone, as now. So in `run_end`, when samples are not allowed inside, I still return `first` early. Otherwise I let the loop look at the first element: it returns `last` if a sample follows it and `first` if not. This keeps the one-element granularity the mode promises.

The beam has to qualify for samples inside runs. `take_inventory` decides this through `samples_in_runs` (no polarised particle, few id-0 particles per bunch). In blocked mode, an unfit beam makes `run_end` run again with `samples_inside` false. In one-by-one mode that second call returns `first`, so no run is left, which is the right fallback. However, `inventory_known` is reset by anything but a run, and element by element that is nearly every step. Without a memory of the verdict, I would retake the inventory at every sampled element just to refuse again. So I keep a flag in `Pass` that records that this beam was found unfit, and I skip `run_end` entirely while it is set.

This also exposes a looseness in `track_beam_recorded`. The re-computation of `last` sat inside the branch already committed to recording a run. If the shorter run came back empty, the code still went on with `last == r`. I move the re-computation into the condition that evaluates `beam_clean`, then test `last > r && pass.beam_clean` afresh. That way an empty result falls through to per-element tracking in both modes.

The entrance record needs care. `samples_allowed` gives up one slot to the entrance when more than one is allowed, and a run normally carries the entrance with it. A one-element run should not try to bundle the entrance, so in one-by-one mode `with_entrance` is false and `record_entrance()` is taken alone before the run. Elsewhere, `LatticeRun::plan` takes `min(tracking_block_size, largest)` for its block. With a size of 0 that would be an empty block, so it has to fall back to the default block size.

Tests should compare tables from block size 0 against the current output on the same lattice: samples at every element, at a few elements, and at the entrance. They should also cover a beam with a polarised particle, so the fallback is exercised, and a beam that loses particles at a sampled element.